The value field with the two arrow buttons can only be stepped. You use the arrows, the wheel or the Up/Down keys, and its text box is read-only. To reach a far-off value you have to step many times. Users want to type a value the way the field shows it, for example "+2" for a shifted octave. Pressing Enter should take it as one change, so it is one message and one undo step. Escape should put the shown value back. A value out of range must change nothing, and its text should stay in the box so it can be corrected.

Today TMyEdit makes its line edit read-only. ShowText always writes EditTypeText(editType_, code_) into it and puts the cursor at 0. The event filter on the line edit passes everything to gesture_, which turns the wheel and Up/Down into steps. Nothing can be typed, so the only way to set a value is stepping. TClickEdit is getting the same ability through a shared TTypedEntry, which holds three things: how to show the value as text, how to take a typed text, and how to describe the allowed values. I'll use that same helper here rather than write a second parser inside this field.

Concretely, I'll drop setReadOnly and build the entry on edit_ with three lambdas: EditTypeText for the shown text, a new TakeText, and EditTypeValues(editType_, Low(), High()) for the allowed range. TakeText parses with EditTypeCode. It returns false if the text gives no code between Low and High. It returns true without emitting if the code is unchanged. Otherwise it sets code_, calls ShowText and emits Onchange and OnEndChange exactly once. The header documents it as "what Enter does" and exposes LineEdit() and Entry() for tests.

There are a few edge cases. ShowText must not overwrite text the user is typing, so it returns early while entry_->Typing(). The filter runs during the line edit's own set-up, before entry_ exists, so the filter must check entry_ for null. While typing, keys belong to the line edit and must not reach the gesture. A wheel turn, though, first cancels the entry to restore the shown value and then steps. Pressing an arrow also cancels typing. The entry is installed after the field's own filter so that it sees the line edit's events first.

The test should type "+2" into an octave field that shows stored minus 3, then press Return. It should expect exactly one Set message with value 5 and one undo step. Typing "9" should send nothing, and the tooltip should name the range "-3 to +3". Escape should then restore the shown value.